EAN-14 accepts either 13 digits or 14 digits, and a typed check digit is always replaced silently. Users who want GS1-conformant output need a strict mode. In that mode a wrong typed check digit should be reported as an error with a clear reason, so bad data is not quietly corrected into a different item number.

Right now CBarcodeSymEAN14::Validate only calls IsDigitText with DigitsBeforeCheck to DigitsBeforeCheck + 1 digits. A 14th digit is accepted no matter what it is, and LoadData probably computes the real check digit over it. That correction is fine by default. With the new m_Gs1Check setting, though, a mistyped check digit has to be an error, and m_ErrorDetail has to say why. SSCC-18 gets the same treatment, so I'll reuse the shared helper Gs1CheckTypedDigit with AI "01" instead of writing a check-digit comparison just for this file. That keeps the message wording the same across symbologies.

Validate must clear m_ErrorDetail first so no stale reason survives. The helper should run only when the digit text is already valid, the check is on, and the data is longer than DigitsBeforeCheck. A 13-digit entry has no typed check digit, so it passes unchanged. Tests should pin down four things: 14 digits with a correct check digit pass when checked; a wrong check digit fails when checked, with a detail; the same wrong digit passes when unchecked; and 13 digits pass in both modes.